Matter readings say whether 用 helps or harms 体, but they never give the concrete image the worked cases draw from the trigram: what the partner looks like in 婚姻, the house's shape and facing in 屋舍, where the lost thing lies in 失物, what post 求名 brings, who is met in 谒见, the site of a 坟墓. 屋舍 also leaves out which years bring gains, contentment, losses or expenses by their element against 体. I want these images and the 屋舍 years in the reading, in the text report and in the JSON output, and covered by a test against the worked cases.

Today ReadMatter fills a MatterReading with relation-based verdicts, a term, remedies and eased harms. Nothing maps a matter and a trigram to that matter's own image. The classical cases read that image straight off a trigram, so the reading feels thin next to them. What is missing is data per matter plus a rule for which trigram each matter looks at.

Most matters read the image of 用. Two do not. 失物 looks where 变用 points, so it should carry only the changed-用 note. 求名 reads the post from 用 and, when 变用 is a different trigram, from 变用 as well. I store these as role and trigram pairs on the reading and turn them into text through a lookup keyed by matter and trigram. One table per matter with a heading gives one place to add matters later. A matter with no heading, such as 事务, gets no notes. 屋舍's years are derived, not tabulated: elements producing 体 bring gains, 体's own element brings contentment, elements overcoming 体 bring losses, and elements 体 produces bring expenses. Only 屋舍 gets them. The report turns each element into its branches in almanac order and adds a line. The JSON adds trigramNotes and years arrays only when they are non-empty.

Each matter's row should be checked on a chart where I know the answer. 婚姻 3 2 2 reads 用兑. 屋舍 3 7 6 reads 用离. 失物 5 4 1 reads only 变用坤. 谒见 2 8 4 reads 用兑. 求名 1 3 1 gives two notes, 用离 then 变用艮. 坟墓 8 5 4 reads 用坤. 事务 8 4 3 gives nothing. For 屋舍 3 7 6, where 体 is 艮 土, the years should come out exactly as 火进益 土安乐 木损失 金耗费. That pins both the order and the fact that each relation yields a single element. Every matter other than 屋舍 should have empty years.

In the test I join role, trigram name and note into one string per case, so a wrong role, a missing 变用 note or a wrong note text all show up in a single comparison. The cast time varies by row, but a second 屋舍 cast with a different hour is read only for its years, which depend only on 体.